The bench that measures what unique CNP generation costs now fails to build. The set and shuffle that `--unique` uses have moved out of the command-line tool and into the library, which puts them behind `cnp::Generator`. The bench still refers to the command-line versions. It needs to follow them into the library. It should also report the chunked insertion and the sixteen-at-once shuffle twice, once with plain memory and once with mapped huge-page memory. The library now falls back to plain memory where huge pages are missing, and we need to see what each path costs.

The bench today draws ten million CNPs and remembers them three ways. The first is a `VectorKeySet`, a table in a std::vector. The second is `cli::KeySet` fed one key at a time. The third is `cli::KeySet` fed chunks of 4096 keys. It then walks `cli::NumberShuffle` over every possible CNP, one step at a time and sixteen steps at once. The header comment describes all of this in terms of `cnp generate --unique` and "the program's KeySet".

The distinct header now lives in the library under `namespace cnp`. Its key set and shuffle have become templates over a word store, and there are two stores. `PlainWords` is a vector of 64-bit words. `MappedWords` is memory from mmap with MADV_HUGEPAGE. A `Words` alias picks `MappedWords` when `MADV_HUGEPAGE` is defined and `PlainWords` otherwise. Every `cli::` reference in the bench is therefore stale. Because the types are templates, `cli::KeySet` becomes `cnp::KeySet<>` and `cli::NumberShuffle` becomes `cnp::NumberShuffle<>`. The empty angle brackets rely on a default argument, probably `Words`. I should confirm that default in the header before depending on it.

Renaming alone would make the bench build, but it would only measure whichever store the platform's default picks. On Linux that is the mapped one. The header comment on `MappedWords` now says the bench measures `PlainWords` beside it. That is the reason to keep the plain path visible: it is the fallback every build can use, and it is the baseline the huge pages have to beat.

So I make `insertInChunks` and `shuffleSixteenAtOnce` templates on `Words`. Each one is registered with `BENCHMARK_TEMPLATE`, once for `cnp::PlainWords` and once for `cnp::MappedWords`. Those are the paths the generator actually takes. It inserts in chunks ordered by slot, and it shuffles sixteen ahead with prefetch, so comparing the two stores there is what matters. `insertOneByOne` already has `VectorKeySet` as its plain-memory peer, so it only needs the rename to `cnp::KeySet<>`. `shuffleOneByOne` stays a single benchmark on the default store. It exists to show what grouping the steps gains, not to compare stores.

I considered replacing `VectorKeySet` with `KeySet<PlainWords>`, since they now look alike. I am leaving it in place, because it also stands for zeroing everything up front, and the one-by-one comparison is already framed around it. The mapped template needs a build where `MappedWords` exists. The header includes sys/mman.h without a guard, so the bench is Linux-bound as before. I am not guarding the `MappedWords` registrations myself.

The header comment gets rewritten to say "a unique cnp::Generator (`cnp generate --unique`)" and "the library's KeySet". It should also note that the chunked insert and the batched shuffle each run in plain and in mapped words. Beyond this file, the bench's build target probably has to link the library rather than the command-line tool's sources. I also need to check that the include of "distinct.h" still resolves from its new place. This is a bench, so no test checks its numbers. The correctness of both stores belongs in the library's own tests. Those tests should pin down that `KeySet<PlainWords>` and `KeySet<MappedWords>` accept and reject the same keys. They should also pin down that `NumberShuffle` with either store yields every number exactly once for a given seed.